The viewer's home media area shows ordinary pictures, but WebP and TIFF images, which phones and scanners commonly save, probably do not display today. They should open and show like any other photo, at their real size, instead of failing. If the image format plugins that handle these formats are missing from a build, that should surface clearly rather than silently leaving users with blank pictures.

The existing tests in TestViewerHomeMediaLayout cover large images decoded at bounded size, non-image types getting a notice, photos shown upright, and undecodable pictures being reported. Nothing checks WebP or TIFF. Qt decodes those through separate image format plugins, so whether they work depends on how the application is built and deployed. That part probably needs a look in the build and packaging files, which likely change alongside this. The viewer side probably needs nothing special, since the image item decodes whatever Qt can read.

I want a data-driven test with one row per format, each carrying the writer format name and the MIME type for the package. It reuses ViewerHarness, pictureBytes and openImagePackage. First it encodes a 40×30 picture in that format. If encoding yields empty bytes, the plugin is absent, and I fail with an explicit message instead of skipping, because a missing plugin is exactly the regression I'm guarding against. Then it waits for mediaImage to reach status 1, which the existing photo test treats as a shown image, and compares implicitWidth to 40. That proves the picture really decoded at its true width rather than falling into the error path, which aPictureThatCannotBeDecodedIsSaidSo covers.